The computer opponent's sampled worlds deal the hidden cards with no regard for what the other seat has played or discarded this hand. That history is public and says a lot about what the other hand likely holds. The engine should record each hand's plays and discards so that the opponent's decisions can draw on them.

Right now `dealHand` resets both seats, clears and reshuffles the draw pile, and deals. `completePlay` is the single path every play and discard takes before `applyPlay`. Nothing keeps the order of moves, so the seat's knowledge can hold only counts and tables. I'll put a move log on `GameState` as `handMoves`. `dealHand` clears it next to the other per-hand resets. `completePlay` appends the seat id, the card, the position as a byte, and the discard flag just before `applyPlay`. Recording there, and not in the human or computer callers, means no path is missed. The card has to be read before `applyPlay` moves it.

The knowledge builder copies the log, and the fingerprint mixes it in so cached decisions change when the history changes. The world sampler can then weight its deals. A test should check that the log is empty after a deal, and holds just the computer's move when roles are reversed and the computer plays at once. It should also check that each completed play adds exactly one matching entry.